When a Trading212 account holds EUR and buys a USD-priced share, or receives a USD dividend, the broker converts the money automatically. The reader does not bring those conversions through, so the statement gives no record of USD bought with EUR or of dividend USD turned into EUR. A "conversion" row whose amounts are missing is dropped without comment. A pasted dividend whose rate reads "Not available" also passes without a note. I want each automatic exchange to appear in the statement with both currencies and exact amounts, and I want a note for any conversion the reader cannot work out, so per-currency cash stays right.

Today the Trading212 reader turns the older, newer, newest and pasted exports into the same trades, dividends and deposits. It does not record the currency movement the broker makes behind them. Our test statement buys half a share at 180 USD from a EUR account with a 0.05 EUR charge, and pays a USD dividend that lands in EUR. The rows come out priced, but nothing says USD was bought with 81.87 EUR or that 0.102 USD became 0.09 EUR. In the newest export the reader treats the explicit conversion line as "no movement", and the only note is the card payment on line 9.

The cause is that the reader probably uses the exchange rate and FX charge only to price the trade or income row, and then discards the conversion itself. Any ledger that keeps cash per currency then ends up with a USD hole, since it sees 90 USD spent that never arrived.

I want the reader to give a separate exchange row for each automatic conversion, using RowKind::exchange with the bought currency and amount and the sold currency and amount. I do not want to fold the conversion into the buy row. A separate row keeps the trade row unchanged, so the trade still matches what the shipped column mappings read. A mapping reads no exchanges, so the shipped-mapping comparison has to drop the exchange rows from the built-in reader's output before comparing. The buy side needs exact decimals: 0.5 × 180 USD is 90, and the 0.05 EUR charge at 1.10 adds 0.055 USD, which gives 90.055 USD for the 81.87 EUR total. The dividend side is the 0.5 × 0.204 USD net for 0.09 EUR. The rate on the row after the first exchange should be the inverse of 1.10.

Some rows need care. A pasted dividend whose rate is "Not available" must not get an invented exchange. The pasted statement should then carry one exchange, not two, and gain a note, so its note count goes from one to two. A conversion row in the newest export that lacks either amount should become a note on its own line (line 8) rather than a silent skip, ahead of the card-payment note on line 9. Apart from the exchanges, the pasted and file statements should still describe the same rows once line numbers are stripped.

Other code probably needs a look. The code that imports statements into the ledger and the code that describes rows may need to handle the new kind. I have not checked whether the ledger accepts exchange rows yet, so the import assertions take the exchanges out first. The counts then stay at seven new entries for the pasted statement and none for the file read after it.

In the tests I add a small helper that takes the exchange rows out of a statement and returns them. With it I can assert each exchange as readable text ("USD 90.055 for EUR 81.87", "EUR 0.09 for USD 0.102") and then compare the rest of the statement exactly as before. I also check the rate near 1/1.1, the single exchange in the pasted copy, the note counts, and the note lines 8 and 9 in the newest export.